The shared `Common` helper bundles unrelated things: temp folders, delayed calls, save dialogs, confirm dialogs, clipboard, links, styling and the clock. Every page that needs one of them pulls in all of them, so the dependencies are hard to follow and any edit to the header recompiles much of the UI. The helpers should be split into focused units by concern, and callers such as the recording playback page should include only what they actually use, with unchanged behaviour.

In the recording playback page, three things come from `Common`. The constructor gives the `PlaybackSession` the result of `Common::tempFolder()`. `showEvent` defers `m_session->prepare()` through `Common::delayRun` the first time the page is shown, guarded by `m_started`. `openSaveDialog` hands its options and callback to `Common::openSaveDialog`. The page needs only those three, yet it includes the whole common header. With the helpers split up, the page includes `delay_run.h`, `dialogs.h` and `user_folders.h` and calls `folders::tempFolder()`, the free `delayRun`, and `Dialogs::openSaveDialog`. The call sites stay in the same places and nothing else in this file changes. The returned dialog is still stored in `m_dialog`, and the save callback still captures `kind` and `row`.

I am splitting by concern rather than re-exporting everything from a slimmer `common.h`. A forwarding header would keep the same coupling and hide it. The device list page needs the same treatment: the clock, styling, delay and dialog helpers. The dialogs source moves from `common.cpp` to its own file, and the clipboard and link helpers go to `desktop`. I still need to check every remaining `Common::` reference in the project, and confirm that `SaveDialogOptions` is now declared in `dialogs.h`. The existing UI tests only need renamed calls and includes. They should still show that confirm dialogs, multi-button results, clipboard toasts and link filtering behave exactly as before. For this page, a test should check that `prepare()` still runs once, after the first show.